The print tests for the main window follow a different layout from the project's agreed formatting, and the same mismatch appears in the other GUI test files. Include lines are out of alphabetical order. Class braces sit on their own line. Braced initializer lists have padding spaces inside them. Trailing comments are padded into columns. Because the style differs from file to file, every edit risks unrelated whitespace churn and noisy reviews. I want this file brought into line with the common style, with no change to what any test does or checks.

This file holds the MainScreenPrintTest fixture and its cases for printing to PDF, cancelling the file dialog, print setup and preview. It works as it stands. The problem is only its layout. The project include block lists widgets/TextButton.h and print/PrinterSetupDialog.h before editor/RichTextEditor.h, so it is not sorted. The fixture class opens its brace on the next line. Braced lists are written with inner spaces, as in QStringList{ "Completed" }, { false, true } and the entries initializers. The member comments are padded so that they line up in a column, and the closing namespace comment has a single space before it. Neighbouring test files show the same habits, so the cause is a style that was never applied uniformly, not a local slip.

I will apply the rules that the sibling test files are being brought to at the same time. Project includes are sorted by path: app, then editor, then print, then widgets. The standard and Qt include block stays where it is. Class and struct braces attach to the declaration line. Function bodies, including SetUp and the TEST_F bodies, keep their opening brace on its own line, so I change only class declarations. Braced initializer lists lose their inner padding. Trailing comments get exactly two spaces before the slashes and are no longer column-aligned. That applies to the closing namespace comment as well.

I could hand-tune only the lines that look worst, or keep the column alignment of the member comments because it reads nicely. I reject both. Alignment is what creates churn: renaming one member would force realignment of its neighbours. Partial fixes would leave the file still disagreeing with an automatic formatter, so the next run would touch it again. The whole point is that a formatter pass over these files becomes a no-op afterwards. Whether the project already carries a formatter configuration that encodes these rules needs a look, and so does whether the other test files end up identical under it.

There are a few edge cases. The include reordering must not break compilation through hidden order dependence. I think that is unlikely here, because the headers are self-contained project headers, but it is what I would watch for. Long lines in this file appear to stay within the line limit, so unlike the print-jobs and aids test files, nothing here needs rewrapping. The string literals must remain byte-for-byte the same: the "Completed" status, the cancellation message, the "Diary 2025-07-14.pdf" name and the "nothing to preview" check. The range-for loops over { false, true } and over the two QAction pointers change spacing only, and their element types stay the same.

The other test files in the GUI suite change together with this one: the print-jobs test, the main-screen aids test and the error-reporting application test. Each gets the same include sorting, attached class braces, unpadded braced lists and two-space trailing comments, plus rewrapping where lines were too long. Production sources may deserve the same treatment later. I would keep that separate so this remains a purely cosmetic change that reviewers can skim.

No new test is needed, because behaviour does not change. What should pin this down is that the suite still builds and every case here still passes unchanged. That covers the PDF page content, the proposed file names, the status lines and the print setup paper checks. A formatting check over the test sources, if the project runs one, should then report nothing for this file. That check is what would keep the style from drifting again.